The online trend draws more than the furnace has. The trend rings hold values for further tracks that belong to no channel in the legend, and these are drawn anyway. They can also open y axes of their own and shift the common zero line. The extra trace shows for furnace kinds whose sampler never fills it, and an output trace shows for a channel without an output. Axis labels do not tell which channel they belong to.

In the mouse read-out, only channel 3 is read as a status channel. A point the sampler never filled is reported as "off".

Only what has a legend column should be drawn, and only those channels should set the axes and the zero line. Each axis label should take the colour of the channel that opened it. Every status channel should read its own level, and an unfilled point should show nothing.

In `Kurve_Online`, the axis grouping, the second pass that widens ranges per unit, and the zero-line search all loop over `kTrendKanaele`. That covers every ring track, not only the furnace's channels. A track with no legend column can therefore open an axis, widen a shared range or set the deepest relative minimum. Visibility of the traces comes only from the dash patterns, so actual-value and output traces of absent channels stay on. The extra trace also stays on for kinds 0 and below. `Pos_Daten` already limits itself to `kanal_anzahl(g, n)`, so the drawing and the read-out disagree about which channels exist.

I take `anzahl = kanal_anzahl(g, n)` once and use it as the bound of those three loops. Status channels still keep their own range and open no axis. `Achse_Kanal` still defaults to {0, 1}.

For the labels, I record per opened axis the channel that opened it in a new `Achse_Farbkanal` array on `Trend_Zustand`. I clear it with `fill(0)` on every redraw so stale entries from an earlier furnace cannot remain. The painter will need to look up that channel's pen colour. That part lives elsewhere and still needs a look.

I could skip computing geometry for absent tracks altogether, but I prefer to hide them. The read-out inverts the drawn geometry, and the layout owns x coordinates and colours. Keeping y values and switching off `sichtbar` is the smallest, consistent step. So after the last segment is closed and the dash patterns are set, I clear visibility for:
- the actual-value trace of every `k >= anzahl`;
- the output trace of every such channel, and of any channel whose `Kanal_Y_Da` is false;
- `kSpur_Extra` unless `art` is 1 or 2.

This has to come after the dash patterns so it overrides them. An output trace for a channel in range that does have an output keeps its dash pattern untouched.

In the read-out, the status branch hard-codes `k == 3`. I replace that with `Kanal_Status[n][k]`, so any status channel reads its level at the point itself through `Y1` rather than the upper segment end. This matches a recorded batch, which marks the state of its moment. The sampler now writes 0 while the controller has not reported the word. The levels that mean something are 2, 6 and 10. So after rounding the level `s`, anything below 1 clears `MousePOS[k + 1]` and continues; the text selection is only reached for real levels. Without this, a 0 would fall through to text 56 and read as "off".

There are edge cases. With a zero line searched over fewer channels, `r` can only shrink or stay the same. I also avoid dividing by the `Y_Max` of tracks the furnace does not configure, which may well be zero; that is probably the case for unused tracks, but I have not confirmed it. Axes are now capped by the channels that are actually drawn. For the fixed layout with four channels and status channel 3, that should give two axes: degrees, opened by channel 0, and percent, opened by channel 2.

The tests should pin down the following. The dash-pattern test must now expect the extra trace hidden for kinds 0 and -10, and its fixture needs enough channels (8) for channel 7's traces to stay visible. The range test needs six channels so channel 5 is counted at all. A new table test should cover the fixed layout, kind 2 with outputs, and a seven-channel layout. For each it should check which actual and output traces are drawn, whether the extra trace is drawn, the axis count and the colour channel per axis. A read-out test for a status channel at level 0 showing an empty string would close the gap.